The added query tabs have no coverage of editor appearance or file dropping. We need tests showing that the editor preferences are saved under their registry value names and read back by the next window. They should also show that Font and Background change only the base editor, that synchronised colours reach the added editors and the grids, and that dropped files open correctly. While checking this, a file loaded into a new tab also shows as modified in the status bar even though nothing was edited. A freshly loaded file should show a clear status.

The query-tab suite covers the tab limit, captions, closing and undo, but nothing about appearance. The editor preferences, the colour synchronisation between editors and grids, and the drop handler all touch the added tabs, so their tests belong here. I'll add an appearance section at the end of the suite. The tests need the registry wrapper, the settings key, the preferences dialog type and the grid types, so I'll add those includes.

For the preferences test I won't drive a real dialog. I'll swap TSyntaxMemo::RunPreferencesDialog for a lambda that sets the keyword colour and the background on the dialog and returns true, then put the old hook back. Sync gets ticked first and an added tab gets opened before EditorPrefs fires, so one run covers the spread of colours as well. Afterwards I open SettingsKey read-only and check three things. "Highlighting - SQL" must match SyntaxMemo1->HighlightStyles(). "Key Assignments - SQL" must be stored as rdBinary and match KeyAssignments(). The added memo must carry the new background, and StringGrid1 and DBResultsGrid must carry it in their Base palette role. Checking the data type matters because a string write would still round-trip inside one process but could break readers that expect binary. To prove the values are really read at start-up, I delete the form, build a new TOveltForm and compare the keyword colour and the background.

The second test pins down the rule that Font1 and Background1 change only SyntaxMemo1. I feed a 14-point font and yellow through the dialog stubs. The base editor should change and the added editor should keep the background it had. Then I toggle sync on and off. After two triggers SyncColors() is false, but the added editor is yellow, because ticking the box copies the colours over and unticking only stops further syncing. I want the failure message to say so, since "unticking resets" is an easy wrong assumption.

Dropped files need three cases. If the base editor is modified and the user answers No, the typed text stays. If the user answers Yes to a drop of two files, the first replaces the base editor's text with its tooltip set to the path, and the second opens in exactly one new tab. If a file is already open, dropping it again only switches to the tab that holds it, here QueryTab, and does not reload it into the tab it was dropped on. One file name has non-ASCII characters, so the path handling gets tested too.

While working through the loading path I noticed a real bug in TOveltForm::LoadFileInNewTab. LoadFromFile goes through text changes that mark the editor modified, and the status panel that shows the modified state keeps that mark after loading finishes. The file as loaded is unchanged, so after loading I'll clear StatusPanels[1] before setting the caption and switching tabs, with a comment explaining why. I could instead suppress the modified signal during loading, but that would mean changing how the memo reports changes, which other code probably relies on. Clearing the panel at the one place that loads is narrower. I still need to check whether other load paths have the same problem.

To pin that down, the existing Files test that opens, edits and saves a file will also check that StatusPanelText(1) is empty right after opening, next to its existing Modified() check. The drop test covers the new-tab path indirectly. It may be worth asserting the panel there too once I know which panel the added tabs update.